Writing the bands plot truncates the existing SVG before any of the new one is written. If the write fails partway, for example on a full disk or an I/O error, the older plot is lost and a half-written file is left. A failed write should leave any previous plot intact.

Today writeBandsPlot opens the path with fopen in "w" mode, streams the SVG, then checks ferror and the fclose result to decide between -1 and 0. Because the destination is truncated up front, any failure after the open destroys the plot that was there before. The fix is to write beside the target and rename the finished file over it only when the write succeeds. The project already has this pattern in persist/output_file.h, and the population plot, the zoalab Output wrapper and the flic writer are moving to it too, so I use openOutput and finishOutput here rather than rolling a local temp-and-rename.

I expect finishOutput to fold the ferror check, the close and the rename into one return of 0 or -1, which replaces the tail of the function. Early returns after a successful open probably need a look, so that the aside file is not left behind. A test should fail the write and then confirm the old plot is byte-identical and no stray temporary file remains. It should also confirm that a successful write replaces the plot.